All the GUI code sits in one flat "window" directory. It mixes the main window, the tape window, the tally chart, test helpers and the thin layer over Qt widgets, so it is hard to see what belongs where. The sources should be split into directories by role so each area is easier to find and maintain.

Today TForm1's source includes its own header and every collaborator from "window/": accessible, application, form2, label, tally_chart, text_convert and wait_cursor. Tests and the bench do the same, and "window/test_support.h" even sits next to production widgets. The directory says nothing about roles. I am grouping by role. The main window goes under main, so form1 becomes "main/form1.h". The tape window and its model, view and paint go under tape. The tally chart goes under chart. The Qt wrappers (accessible, application, label, memo, radio_group, text_convert, wait_cursor, bit_btn, line_grid_layout) go under platform. Test helpers go under testing. I am not keeping forwarding headers in "window/" because they would hide the new layout.

In this file only the include paths move. The behaviour of start-up, function selection, reset, the run command, the block toggle and the two-stream button stays the same. Every other includer has to follow the same mapping. The build's include directories and source lists, including where the generated ui_form1.h is found, still need a look. I will confirm that no include of "window/" survives anywhere. Elsewhere, text_convert switches to std::u32string. The existing tests compiling and passing with only their include lines updated should be enough to pin this down.